Someone who wants to try the program, or show it to others, starts with an empty database and has to enter warehouses, departments, people, suppliers, articles and a run of documents by hand before any screen shows anything meaningful. The program should be able to build a ready-made sample organisation in a folder named on the command line with a `--demo` option, then exit and say how to open it. Also, the help text for `--home` still says the data defaults to the program's own folder. It should describe the per-user XDG data and config locations the program now uses.

The command-line parser walks the arguments. It skips `--quit-after-start`, and it takes the next argument as the value of `--home` or of any Qt option that has a value, refusing if that value is missing or empty. It accepts the `--home=` form and Qt flags, and refuses anything else. At the end it chooses between Action::Maintain and Action::Start. There is no way to ask for a sample database. The usage text also describes a default home beside the program, which no longer matches: the entry point now calls Home::resolve without the application folder.

I want `--demo DIR` and `--demo=DIR` to go through the same paths as `--home`, so the missing-value refusal works the same way. I'll add `--demo` to the "option with a value" branch and keep the folder in a new `demoFolder` field when the option is `--demo`. The `=` form needs its own branch after the `--home=` check, because `--home=` is simply skipped while `--demo=` must keep the text after the prefix. The `size() > 7` guard means a bare `--demo=` is not treated as a demo request. It falls through to the final refusal as an unknown option, which is acceptable. If `--demo` is given more than once, the last one wins, as with ordinary overwriting.

A demo together with a maintenance command makes no sense, because one writes a new organisation and the other acts on an existing database. I'll refuse that combination with its own message instead of silently preferring one. Otherwise a non-empty `demoFolder` gives Action::Demo, which takes priority over Start. `--home` alongside `--demo` is tolerated and ignored by the parser. The demo runner uses its own folder as the home.

Outside the parser, main needs a Demo case that runs headless and prints where the sample is and how to log in. The usage text should explain the XDG locations and the new option. Tests should pin down: both spellings set the folder; a missing or empty value is refused; `--demo=` with nothing after it is refused; `--demo` with a maintenance command is refused; and plain starts and maintenance commands still get Start and Maintain.